The place-value screen test has drifted from the other decimal and fraction screen tests. It still reaches through an inner `app` member, reads the button row as a string of ones and zeros, and clicks buttons by bare names like "newExercise" and "check". Its colour checks cover only two marker boxes, so a wrong ink or background on any other place would go unnoticed. I want this test written the same way as its siblings. I also want it to pin down the colour scheme for every place of both numbers, so the screen's look is fully guarded.

Today the test builds a `DecimalsApp` and binds `auto& app = on.app`, then goes through that alias for `random`, `board`, `registry` and `find`. It also clicks the section's own buttons by the short names "newExercise", "check", "evaluate" and "sectionMenu". The button row is compared against strings like "100", "010" and "001", one digit per button. The fraction comparison, concept and decimal-fraction tests now use the fixture directly (`on.click`, `on.random`, `on.board`, `on.find`) with the shared `kOk`, `kCheck` and `kEvaluate` constants. Their `present` and `evaluate` helpers have dropped `const` because they call the fixture's own mutating members. This file is the one still written in the older style.

Most of the work is mechanical. `app` becomes a reference to `on` itself, so `app.random`, `app.board`, `app.registry` and `app.click` keep reading the same. The raw button names become the shared constants. The section-menu click is spelled out in full as "sectionMenuButton" because it is not one of the three shared buttons. Keeping the alias rather than rewriting every `app.` to `on.` keeps the change small, and the test still reads naturally.

The button-state strings change meaning. I expect `buttons()` now reports a letter per enabled button, O, C and V for OK, check and evaluate, with a dash where a button is disabled. So "100" becomes "O--", "010" becomes "-C-", "001" becomes "--V" and "110" becomes "OC-". The letters make the failure messages readable without remembering the button order. I still need to confirm that the helper really emits that alphabet before I trust the expectations. The assertions themselves stay the same: at start only OK is enabled, and the last decimal box of the second number enables the check. After the check only evaluate is enabled, and after grading OK and check come back.

The colour part is where I want more coverage. Right now only `number1Mark1` (a dark background with 0xC0C0FF ink) and `number1Mark5` (light cyan with red ink) are checked. I'd rather assert the whole scheme: a table of nine inks, one per place, for both numbers. The three decimal places sit on `colour::DarkGrey` and the whole-number places on `colour::LightCyan`. The old check used the literal 0x404040 for the dark background, so I need to make sure `colour::DarkGrey` is the value the screen actually paints. If it isn't, the new expectation is simply wrong.

There is an edge here. The loop runs over all nine places, including boxes the earlier visibility loop expects to be hidden, such as `number1Mark2` and `number1Mark6`. The assertion holds only if the screen colours every box regardless of whether it is shown. That seems likely for a design-time palette, but I should confirm it. Places 4 and 5 both carry red, one written as 0xFF0000 and one as `colour::Red`. That is fine as long as the two compare equal.

The rest of the scenario stays as it is. A capital letter is not the mark. After the check, the tenths box turns white while keeping its 0xC0C0FF ink. A checked but unevaluated exercise comes back in its design state after leaving through the section menu. The final all-correct exercise averages the grade to 8. Together these pin the typed-box filtering, the check-enable rule, both verdict texts and the grade arithmetic. With the full palette added, they also pin how every marker box looks before any typing.